Tests that check which sound is playing are flaky on busy machines. The dummy audio output plays in real time, so a short menu sound can finish before the test looks at the channels. The checks should see every sound started during the steps, however slow the steps are.

Today the harness steps the game and then inspects Mix channels, for example with chunkOf or by counting playing channels. Meanwhile the SDL audio thread keeps mixing in real time. A 70 ms menu sound can run out during one slow step, and then the assertion sees an idle channel. Adding sleeps or loosening the assertions would only shift the race. Instead I will freeze the mixer for as long as the test needs to look.

I'll add a small RAII class, MixerHold, next to the harness. Its constructor calls SDL_LockAudio and its destructor calls SDL_UnlockAudio. I'll make it non-copyable so the lock can't be released twice. Each chunkOf and each multi-step counting helper or test block that reads channels gets one in scope. One rule must be written down: a hold must never span Core::shutdown, because closing audio waits for the mixer and would deadlock. The tests should then pin down the playing or not-playing assertions exactly, with no timing slack.